The settings-page tests can only write a PNG of a single page painted over a dark panel. There is no way to capture the whole plugin editor as it appears once a page is shown through the editor's timer. I want editor-level tests to save a snapshot of the full editor into the snapshot folder, so the view is reviewable by eye. I also want callers to be able to pass a juce::String file name directly.

Today `snapshot` takes a `const char*` name. It paints the page over the panel colour 0xff23262e into an ARGB image, then writes that image as a PNG under OXN3_SNAPSHOT_DIR, deleting any old file first, and it checks the write with EXPECT_TRUE. Callers that build names with juce::String have to call toRawUTF8. The new editor-level tests drive `timerCallback` and then want a picture of the whole editor, not just the page painted by hand. Copying the file-writing block a second time would duplicate the delete/open/write/expect sequence, so I'll pull it into a small `savePng(image, name)` helper. `snapshot` keeps its painting and return value and calls the helper. A new `snapshotEditor` passes in `createComponentSnapshot` over the editor's local bounds, including children, at scale 1.0.

Taking `juce::String` in both places lets me drop the toRawUTF8 calls at the existing call sites, which I need to update. I'll also stream the name into the EXPECT failure message, so a failed write says which file it was. Editor snapshots don't fill a background, because the editor paints its own. They return nothing, since the new tests only need the file written and assert on control values and labels separately.